When a user submits an empty file name, the program asks again in a fresh prompt. That prompt opens exactly on top of the old one, so it looks as if nothing happened and the user may think the OK button did nothing. The fresh prompt should appear visibly offset from the first one so the user can see a new question is being asked.

Right now NameDialog::runFreshPrompt builds a new NameDialog with the same session and parent and hands it to the message service's execDialog. It never sets a position, so the window system probably centres it over the parent just like the first prompt, and it lands in the same spot. I'll move the new dialog down and to the right of the current one by a step taken from the font: twice fontMetrics().height() in each direction. Tying the step to the font keeps it readable on any font size or DPI. A fixed pixel offset would be simpler but would look tiny on large fonts.

The existing test anEmptyNameAsksAgainInAFreshPrompt scripts two dialogs, one with an empty name and one with "a". I'll wrap each scripted action so it first calls show() and records frameGeometry().topLeft(), then runs the original typeAndOk. The test then checks that exactly two positions were recorded and that the second moved at least 10 pixels in both x and y, with a failure message giving the actual offset. The existing checks on the chosen name, the number of dialogs and the expected message stay as they are.